Today the command-line renderer and batch processing have no way to say where the aurora and lightning lines run or where the rainbow's arc sits, so those effects can't be placed as the user wants. Both paths should accept explicit lines (or a trunk list file, or a built-in line set) and rainbow points, and the effects should draw along them.

In this header, RenderRequest carries the effect spec, the horizon, the nebula zones and so on, but nothing for lines or points. renderHostPlane takes the host plane, color model, ICC profile, selection, spec, settings and hooks and nothing more. So neither the CLI request nor the batch path through renderHostPlane can tell an effect where to draw. I'm grouping the lines, the lines file or set, and the points into one RenderGeometry value. It lives in its own header so the CLI and the batch code can fill it without pulling in more of the renderer. The alternative is to push these through the spec's parameters as strings, but lines repeat and the rainbow also needs a shield mask.

I'm adding a geometry member to RenderRequest and a trailing renderHostPlane parameter that defaults to empty, so callers that don't care compile unchanged. The implementation file needs an applyGeometry step that updates the job and may produce a strokes channel, and renderRgb has to pass that channel on through MaskChannels. The CLI gets repeatable --line, plus --lines and --points. The batch node reads lines/line and points. A test should check that lines given inline and lines from a file both change the output, and that points place the rainbow.